PassSession exposes its state as public fields: the database pointer, the active lock, the pacer, the outage, the standby text and the set of files sent but not renamed. Any caller can read or change them directly, so rules such as "log the standby text only when it changes" get repeated by hand at each call site. Callers should go through the session instead, and the behavior of passes must not change.

Today this file reaches into `ctx.session` directly. `finishFile` inserts the identity into `sentButNotRenamed` when a file was sent but could not be renamed. `runQueuePass` checks `contains` on that set to pass the file over. `noteNoActiveLock` binds a reference to the `activeLock` member. Other files do the same. `wait` compares against `standbyToldText` and then assigns it itself. `takeOver` clears it. `databaseOutage` is reset or tested as a bare optional. I plan to make these members private: `m_sentButNotRenamed`, `m_db` and the rest. Callers will use accessors and intent-named methods such as `noteSentButNotRenamed`, `wasSentButNotRenamed`, `activeLock()`, `standbyChanged`, `forgetStandby` and `endDatabaseOutage`. I prefer this to plain getters that return mutable references to everything, because those would keep the check-then-assign logic scattered.

In this file the edits are mechanical. `activeLock()` must still return a non-const reference, because other callers call `claim`, `release` and `takeFolderNotes` on it. The set semantics must stay the same, including `reloadFolderState` clearing it. A test should pin three things: a sent-but-unrenamed file is skipped on later passes until the folder state reloads, `noteNoActiveLock` still reports waiting files, and the standby text is logged only on change.